In history search, the count line under the search box gets new text as you type, but the window keeps showing the old count. After narrowing from "12 of 300 uploads" to "2 of 300 uploads", the screen still reads 12 until something else happens to repaint that area. The count on screen should follow the search as it changes, or it misleads people about how many uploads match.

Right now `ShowCount` works out the right string and passes it to `countLine_->SetText`, and that is all it does. Nothing marks the count line's area as needing a repaint, so the window's pixels go stale even though the `GUIText` holds the new text. The test missed this because `CountText()` only reads the label's text back, and that text was always right. I'll move the string building into a const `CountText()` that returns the text. All three cases stay as they are: the plain total, "N of M", and the "No upload matches" line with its ellipsis and the rule against splitting a surrogate pair. `ShowCount` then sets the text and calls `Invalidate()` only when `SetText` reports a change. I'm inferring that its return value means "changed", so that needs a look. I could invalidate every time instead, but `ShowCount` probably runs on every entry added, and that would repaint for nothing.

The test has to check what is drawn, not the label's model. I'll add a helper that calls `PaintNow()` on the main window so pending invalidations are flushed. It then folds every back-buffer pixel inside the count line's position and size into a hash. I take the hash at "12 of 300 uploads", type " 2026-03", and expect a different hash. Two different strings could in principle give the same hash, but that is unlikely enough to accept.